The About box and the desktop/Start-menu shortcut helpers sit in the online layer, even though they are plain desktop UI with no network role. They should live with the rest of the UI code, in the UI namespace, so the main window no longer reaches into the online layer for them. Separately, when the built-in timetable is active, the About box should tell users that the timetable's source data ships with the source code.

Today the main window includes the about box and shortcut headers from the online tree and calls `korvel::MDesktopClick`, `korvel::NStartClick` and `korvel::MAboutClick`. Both the menu lambdas and the `btnAbout_` handler make these calls. The window itself already lives in `korvel::ui`, so the only problem is where the helpers sit. The about box moves into the ui tree, and its namespace changes from `korvel` to `korvel::ui`. The shortcut helpers have to follow the same way, since the window will call them through `ui::`. I swap the includes, keep them in alphabetical order, and re-qualify the four calls. Inside `korvel::ui`, the name `ui::` resolves to `korvel::ui`. I keep an explicit qualifier instead of dropping it, because inside `WireMenu` the plain names `MAboutClick` and the others also appear as members of `menu`. A qualified call makes the intent clear at a glance.

A header that forward-declared `WebPanels` in `korvel` now declares it in `korvel::ui`. I still need to check that `WebPanels` is really defined there, because this file calls `WebPanels::BtnUpdateClick` and the about box includes `online/web_panels.h`. The build files need the moved sources too.

In the about box, a timetable label that starts with "内置" gets an extra note pointing to the `data/` directory. Tests should pin down two cases. An embedded timetable shows the note before the fare disclaimer, and any other timetable shows only the disclaimer. Both menu actions and the About button should still open the same dialogs.